The --control option, which adds source terms computed once from the starting mesh so that the cells at the outer corner stay about the size of their neighbours and the grid lines meet the outer boundary square, works only with the smoothing passes. Asking for --converge with it is refused. That holds back the finer meshes, where the corner cells grow most and where the multigrid smoothing is most needed. The wanted outcome is that --control and --converge run together, with the cycles solving the same equations with sources that the passes solve, converging in a reasonable number of cycles.

Today the run options refuse --control together with --converge, because the multigrid cycles solve the equations without sources. The about text says control works "not yet with --converge". The library test cases in this file build the starting mesh through start_mesh. That function sets dksi and deta and allocates group B. It never fills the controls or sets the controls flag, so no test covers a sourced mesh under the cycles.

The cycle's equation at a vertex has to take P and Q. On level 0 I add the half sources to the east and north weights and take them off the west and south ones, exactly as a pass does. Doing the same on coarse levels is the obvious way, but it goes wrong there. Each coarser level doubles the weight of the sources against the second differences. Near the outer corner the half source already reaches twice the finest-level weight. Central differences would then give the coarse levels negative weights, their corrections would go astray, and a 400 x 200 mesh would not converge. So coarse levels use Patankar's hybrid differences: central while neither weight drops below the one-sided value, one-sided beyond it. Level 0 keeps central differences, so the converged answer is the passes' answer.

Factors gains source_i and source_j to scale the half-source differences to a level's steps. They are 1 on level 0. The coarse levels need the sources at their vertices. The refusal in apply_run_options goes, and the about text changes to say control works with --converge.

In the tests, LibraryCase gains a controls flag that defaults to false, so existing instantiations are unchanged. When the flag is set, start_mesh calls fill_controls and sets s->controls. A new WithControls suite covers even and odd sizes, grading 2.0, unequal dksi and deta, and 200 x 100. Its cycle bands must be narrow enough that a fault in the coarse sources would push the count out of range. The bands are wider for 200 x 100, where the cycles run longest.